When the program is started with a file named on the command line, nothing is loaded. The main window comes up empty, as if no file had been given. Starting with a point file, for example a PCX5 track file, should load it as an object on the map, scale the view to it, and switch on the matching display (tracks, or waypoints with labels). This should happen after the information box that the first paint shows. A file whose kind cannot be recognised should give the "invalid format" message instead of loading. The map should stay empty in that case.

Today the main window's OpenFile is an empty hook. The constructor of Haupt already takes a command-line file argument, and the startup sequence probably calls OpenFile with it once the first paint has shown the information box. Because the body does nothing, the file never reaches the model. The test fixture's Started() also always passes an empty string, so this path has no coverage.

I am filling in OpenFile for a single point file on an empty map. First I determine the file kind from the path. If there is none, I show message 201 and return. Otherwise I run ReadPointFile with a context built from the model, datum, dialogs and a NullProgress. A failed read may have appended points that belong to no object, so I delete those from NextObjectId onward and recompute the extent. On success I mark the map area as shown and fit the view to the data. I register the object through objectCommands_.AppendLoadedObject, switch on the content view, sync the ruler and grid menu checks, switch to the marking tool, refresh the edit and view state, and update the datum panel. I am not rebuilding the full open command with add/replace prompts, bitmap maps and recent files here. That belongs to the file commands later, and the startup case only needs a fresh object. The content switch goes into a small ShowContentOf helper because the open command will want it too.

Edge cases: a kind that has both tracks and waypoints turns on both views, and waypoints also turn on labels. An unknown extension must not leave the object list non-empty.

For the test, Started() gets an optional command-line file argument. One case starts with a real PCX5 track from the test data. After FormPaint it checks that only TInfo was shown, that one object named two_segments_deg.trk exists, that the map is scaled, that tracks are shown and checked while waypoints are not, and that the set-point button is visible. A second instance uses a "/daten/karte.txt" path with a dialogs double that records how many windows had been shown before each message. It checks that message 201 comes after exactly one window and that the list stays empty. That instance must be reset before its local dialogs object is destroyed.